The table-limit test builds its class and application names by prepending a one-letter string literal to a freshly converted number. This form probably sets off a spurious compiler warning in optimised builds and should stop doing so. The names the test produces must stay exactly the same.

In TableLimits, the loops build names like "C0" to "C300" and "P0" to "P200" by adding a string literal to a temporary from std::to_string. My guess is that the compiler flags this literal-plus-rvalue-string pattern, most likely a false overlap warning in the operator+ that takes a const char* and an rvalue string. The same pattern turns up in other tests and in a syscall text helper. Concatenations whose right operand is a named string, or that start from Msg(...), don't seem to matter. I'll still confirm the exact warning in the build log before relying on that.

I'm not suppressing the warning. I'll write the names by constructing std::string("C") and appending the number, which gives the same text without the flagged overload. The assertions pin the result: 300 classes kept, the last one named "C300", 200 applications with the last PanInit "P200.pan". They must pass unchanged.